The pre-flight report reads badly whenever a count is one. It says things like "The entry map needs 1 packages … itself included", "1 packages the map needs lie outside…", "Moves whole to …: 1 packages…", and "The map uses 1 engine packages (for example …)". Each of these findings should read naturally in the singular, in the closure, outside-folder, per-folder move, plugin-content and engine-content messages alike. Separately, the dependency walk and the outside-folder bookkeeping case-fold every name they meet. On big maps that is needless work, and the report should stay quick to produce.

Today the report builds every count message from one plural template, with the count filled in through Number. When the count is one, the result is wrong English. This happens for the closure note, the outside warning, each folder's "Moves whole" line, the plugin-content warning and the engine-content note. The fix I want is a singular text beside each plural one, picked when the count equals one. A singular form is more than "1 package" with the verb changed. For a lone closure, "needs 1 package, itself included" means it needs nothing else, so that case says exactly that. For one plugin or engine package, the "for example" wording makes no sense, so the single package is named directly. The singular plugin text uses the placeholders {1}, {0} and {2} out of order against a shorter argument list, so the argument list has to be checked carefully.

Each new text gets its own key ("Preflight_ClosureAlone", "Preflight_OutsideOne", and so on) and does not reuse the plural key. That lets translators handle languages whose plural rules differ. Any translation tables probably need the new keys added, and that still needs a look.

On the folding cost: while collecting Outside, the code also keeps OutsideFolded, a set of every outside name case-folded. It exists only so the entry-outside check can ask whether EntryPackage, folded, is among them. I can get the same answer more cheaply. The walk answers the entry map first, so Closure's first element is the entry in whatever spelling the walk used. If that package lies outside, it is the first name appended to Outside. So I set a flag when Outside reaches size one and Name equals Closure.constFirst(). Comparing against Closure's own first element, not EntryPackage, avoids a case mismatch between the workspace path and the walked spelling, which was the whole reason for folding before. This rests on the walk's ordering guarantee, which I should confirm holds wherever Closure is built. Closure cannot be empty while this loop runs over its names, assuming the loop iterates Closure.

In the dependency gathering, every dependency was folded before the Seen lookup. Most references spell a package exactly as its file does, so I add SeenSpelled, an exact-spelling set checked first. A name is then folded only the first time a given spelling appears. Seen still holds the folded names, so two different casings still collapse into one entry. One thing to check: a repeated differently-cased spelling now stops at SeenSpelled before it reaches the Seen branch. If anything after the folded lookup records per-occurrence information, for example for the "spelled twice in different case" finding, it now fires once per distinct spelling. I believe that is enough, but I need to look.

I considered keeping OutsideFolded and only skipping the fold for the entry. That keeps a set whose only purpose is one membership test, so the flag is simpler.

Tests should pin down a few things. The singular texts should appear for single-package closures, one outside package, a folder holding one needed package, one plugin package and one engine package, with the plural texts still used at two. The entry-outside error should still be raised when the entry map lies outside the workspace folder. Differently-cased duplicate references should still be counted once. The screenshot harness that builds a broken project and shoots the report is a natural place to see several of these, as long as its report still has errors.